The results form still fills its fields and handles its buttons through bare numeric indices: text box 0 and 1, buttons 0 to 3. A reader cannot tell which box holds the lamp height and which holds the beam type, or which button is hidden or disabled. The sibling forms are moving away from such numbers. The way a form's values are loaded is also changing so that the caller says what settings data the values come from. This form must keep building and keep showing the same height, beam text and buttons as today.

Today `frmEsito::Form_Load` builds its two rows from `DescEsito` and calls `CaricaValori` with only the table, the last row and the controls. `MostraRisultati` then writes `gAltezzaAnab` into `ctl->txt[0]` and the symmetric or asymmetric beam text into `ctl->txt[1]`. `ImpostaCampi` hides `cmd[2]` and disables `cmd[3]`. `cmd_Click` dispatches on 0 for unloading and 1 for printing. Nothing in these lines says what any of those numbers mean.

`CaricaValori` is gaining a settings-snapshot argument so that a form reads its ini file once, and frmMctc2 passes one built from `s.FileIni`. This form's rows name no key, so nothing is ever read for them. I don't want to open and parse a file for no reason. An empty snapshot from `IniSnapshot::DaDati({})`, with the file argument left at its default, says that plainly, and frmMctcO does the same for its own reason. I'll add a one-line comment so the empty data doesn't look like an oversight.

For the indices, I'll give the class named constants in the header: one for each shown row (height and beam) and one for each button (close, print, the hidden one and the disabled one). The switch and the hide and disable calls then read as intent. For the text boxes, I'd rather not index `txt` by row number at all. Each `tCampo` already carries `IndiceCtl`, and that is how frmMctc2 now clears its inclination box. So I'll look the boxes up through `DescEsito[rowHeight].IndiceCtl` and `DescEsito[rowBeam].IndiceCtl`, keep the two pointers in locals, and set the text and cursor position through them.

The risk is that `IndiceCtl` for rows 0 and 1 might not be 0 and 1. That is probably the case, but it needs a look in `CreaControlli`. If it differs, the text lands in a different box than before. A test should open the form and check that the height box shows `NumeroInTesto(gAltezzaAnab)` and the beam box shows the right message for `FascioSimmetrico()`, both with the cursor at 0. It should also check that the hidden button is hidden, the disabled button is disabled, and close and print still reach `Scarica` and `Stampa`.